The file-copy helpers (copydate, filecopy, filecopy1) each report failures by hand with the same few lines: flag the error, write a message to stderr, and often return false. The repetition is noisy and easy to get subtly wrong. Worse, when writing or flushing the destination fails, the message only says "ofs failed." and gives no reason, which makes disk-full or permission problems hard to diagnose. The reporting should be uniform across these functions, and the destination failures should include the system's error text. Everything else should stay the same: message wording, which paths return false, and the copy behaviour.

Every failure branch in this file follows the same pattern. It calls error(), streams a message built from a path and some text (sometimes an offset, a size or std::strerror(errno)) into std::cerr, ends it with std::endl, and in most cases returns false. copydate does this for stat and utimes. filecopy does it for stat, for opening the ifstream and ofstream, for a short read inside the chunk loop, and for the final stream checks. filecopy1 does it for stat, opening the output, each mmap-style load through bytevector, and the final close. That is about a dozen copies of one three-line block.

I want to collapse this into two small variadic helpers taking an ostream and any number of printable pieces. libutils::report will call error(), stream the pieces and end the line. libutils::fail will do the same and return false, so a branch that bails out becomes a single return statement. I'm keeping the stream as an explicit argument rather than hard-wiring std::cerr so the helpers stay usable elsewhere. If they don't exist yet in the shared header, I add them there. Either way I need to confirm they call error() before writing, so whatever side effect error() has is kept.

I considered a macro, or a single helper that always returns false. A macro would hide control flow and muddle the namespace. A single helper doesn't fit the spots that must not return: the short read, which breaks out of the loop, and the post-copy checks in filecopy, which set ok = false and still go on to close both streams and call copydate. Those branches get report, and the early exits get fail.

The behavioural change is in the destination failure messages. After the flush and after close in filecopy, and after close in filecopy1, the message becomes "ofs failed, " followed by std::strerror(errno). The ifstream-side "ifs failed." and the short-read message keep their text. The wording of all other messages stays as it is, including the odd missing space in "stat failed." and "ofs open failed." before the strerror text. Callers or scripts may match those strings, so I leave them alone.

There is an ordering detail. In the old code, error() ran before std::strerror(errno) was evaluated, so if error() touched errno, the reported reason could be wrong. With the helpers, strerror(errno) is an argument, so it is evaluated before error() runs. That is a small improvement. The limitation is that iostreams don't promise to set errno on failure, so after a flush or close failure the text may be stale or read "Success". That is still more useful than nothing, but I won't treat it as authoritative.

For tests, I'd make the destination unwritable, or a path in a missing directory, and check that filecopy and filecopy1 return false with a stderr line starting with the destination path. For a source that doesn't exist, I'd check the exact existing text, "<src>: stat(2) error." on one line, so the stat paths keep their format. The output-failure case is harder to trigger. Where it can be done, for example with a full filesystem, I'd assert the line contains "ofs failed, " followed by some reason text. A successful copy should still produce identical bytes and matching timestamps, with nothing written to stderr.